The Trade Players window is cramped and partly drawn wrong. The team lists on the left and right are too narrow, so longer entries do not fit. Some of the text that should sit on the two team panels appears to end up underneath the panel pictures instead of on top of them. The instructions caption should break before each step's number. Step 3 in particular should not run along a single line. I want wider lists, the panel text visible over the panel artwork, and readable step-by-step instructions. The window should keep its fixed single border.

Right now the layout runs on a few column constants. kListLeft is {120, 10440}, kListWidth is 2400, kPanelLeft is {2640, 7800}, kPanelWidth is 2520, and kMiddleLeft is 5280 with kMiddleWidth 2400, all inside a frame 12960 wide. The instructions label, Label1(2), takes the full list width. The two panel pictures in Image1 are created inside the per-side loop, after the lists, just before the heading is set up. Controls made later lie over earlier ones. Labels such as Label1(3) and Label1(4) are configured before that loop, so they are probably being covered by the panel pictures. That fits the reported missing panel text.

For the lists, I widen kListWidth by 240 to 2640 and push everything to its right along with it. The first panel moves to 2880 and the middle to 5520. The second panel moves to 8040 and the right list to 10680, which keeps the 120 gaps unchanged. The right list then ends at 13320, so the frame grows by 480 to 13440. Panel and middle widths stay the same. Image2 is positioned from kMiddleLeft, so it follows on its own.

The instructions are the awkward part. At 2640 the caption's blanks would probably let step 3 fit on one line, which is exactly what I don't want. I give the instructions label its own narrower width of 2310 rather than keeping it tied to kListWidth. That decouples the text wrap from the list column. The narrow screen font means the breaks depend on that exact width, so I'll say so in a comment next to the constant. Padding the caption text itself would be more fragile.

For the z-order, I move the Image1 creation and Move into a loop of their own, placed before everything else but after SetFrame. The headings, team names, and player labels made afterwards then lie on top of the pictures. Image2 already comes early and doesn't overlap the panels. A test should check the new column positions and the frame width. It should check that the right list ends inside the frame, and that both panel images precede the panel labels in creation order. I'd also visually confirm that the instructions break before each step number.